Two device tests each build the same clock-in venue by hand: the date and time separators, the business date 2024-03-05, the 前厅 department, the 白班 day shift with all its times, and one or more employees on that shift. The copies have already drifted in small ways, and any change to the venue has to be made in both places. I want the venue and its employees set up in one place, with each test stating only what is particular to it, such as employee ids or a fine plan. The tests should go on checking exactly what they check now.

Right now RecordsArrivingWhileACardIsClockedInWaitUntilItEnds and the realClockIn branch of NoRecordIsLostOrDuplicatedBySigkill each repeat the same setup in full. They set platform::FormatSettings() so the date separator is '-' and the time separator is ':'. They insert the 系统日期 row into ZR_SYSPARA, the 01/前厅 row into RS_BuMen, and a single RS_PaiBanBanCi row for 白班 with PBFA_ID 1 and the six PBBC_ times. Then they add RS_DangAn rows that differ only in the id and in what comes from it: the name 员工N, the number EN, department 01, plan "1" and shift 白班. The first test also gives its one employee GGTMP_ID 3. The two copies do not even set the format settings the same way, since one binds a reference and the other calls FormatSettings() twice. It is the kind of drift that grows, and that is reason enough to fold the copies together.

I will give the fixture two helpers. The first sets up the venue: the format separators, the business date, the department and the day shift. The second adds one employee on that shift for a given id and takes an optional list of extra fields to merge into the row. The extra list is what lets the first test keep GGTMP_ID 3 on its employee without a separate helper. Because the name and number are derived from the id, the first test's employee 1 still comes out as 员工1/E1, and the loop over 5, 6 and 7 still produces 员工5/E5 and the rest. I prefer this to one large helper that also takes a list of ids, because the employees are where the tests differ, and a venue with no employees can stand on its own.

The GongGuanTicketMoneyPlan row with GGTMP_ID 3 and fine mode 1 belongs only to the clock-in test. It stays inline, in the same place it is now, between the venue and the employee. The venue helper should not carry it, or the kill test would get a fine plan it never had.

The helpers reach f.db, and both are called from a TEST_F on Devices and from a TEST_P on DeviceKills. So they have to live somewhere both fixtures can see. I still need to check how the two fixtures relate: whether DeviceKills derives from Devices, or both share a base that owns f. The helpers go on whichever class that turns out to be. The format settings are global state, so the venue helper must set them every time and not assume an earlier test left them in place. Each test's teardown probably resets them, but I should confirm that.

The picture-encoding duplication in the other test files is being folded into a shared testsupport::Picture in the same sweep. This is the same kind of cleanup, but it is separate from the venue, and I will not mix the two.

No new test is needed. What has to hold is that both existing tests see exactly the rows they saw before: the same column values, the same GGTMP_ID on employee 1, and employees 5, 6 and 7 present only when realClockIn is set. If the helper gets a field or a time wrong, the clock-in test's late-fine path or the kill test's real clock-in counts should show it, so those two tests still passing is the check that matters.